The game windows can't be translated. The shared File menu items (File, Open file, Close file, Menu, Exit) and the teal buttons that every game uses (Menu, Next, Start, Stop, Take the money) are built from fixed English literals. Qt's translation tools never pick them up, so a translator can't localise them. Accessibility names and tooltips in the game windows have the same problem. We want all of this text to go through Qt translation, so a loaded translation shows up in the menus and buttons.

Right now `GameWindowFrame::buildMenus` builds every File menu entry with `QStringLiteral`. `tealButton` takes the button text as a `const char *` and turns it into a string with `QString::fromLatin1`. Neither path goes through `tr()`, so lupdate finds nothing and no translation is ever looked up. The `fromLatin1` conversion would also mangle any non-Latin-1 text passed in.

In the frame, I wrap the menu captions in `tr()` and leave the object names (`mnuOpen`, `mnuClose`, `mnuMenu`) as untranslated `QStringLiteral`s, since tests and lookups probably rely on them. I change `tealButton` so its text parameter is a `const QString &` and pass it straight to `verdanaButton`. Another option is to keep `const char *` and call `tr()` inside `tealButton`. That would file every button under the `GameWindowFrame` context, and lupdate couldn't see the literals at the call sites. Having the callers pass `tr("Menu")` keeps each string in its own window's context, which suits the other text those windows translate. The `name` parameter stays `const char *` because it is an object name, not something the user reads.

Every caller of `tealButton` in the Millionaire, Sky, Connections and Races windows has to change with it, along with their `&Options` and `&Settings` captions. The Millionaire lifeline tips live in a static array, so they need `QT_TRANSLATE_NOOP` and then `tr()` at the point of use. A test should check that the `mnu*` object names and the button object names stay the same, and that the button text still reads "Menu", "Next" and so on when no translator is loaded.